The Verificar command in the main window needs to work end to end as a user would use it. Choosing it from the menu should open the consistency-check wizard as a modal dialog over the main window. After a run over the selected establishments that finds problems, the errors button on the result page should open the error report of that run in the print preview, parented to the dialog the user is looking at. Today the wizard is only exercised on its own, so nothing guards this path from menu command to report.

The existing wizard tests build TfmVerifica directly and drive its pages. They never go through the main window, so they cannot tell whether the "Verificar" action is connected, what the wizard's parent is, or whether the errors button leads to a report. The main window also changes around this. The file-level `principal` pointer is going away, and the layout command no longer finds its parent through `TfmORVELA::instancia()`; it gets the window passed in instead. Any report opened from the wizard therefore has to get its parent and its window values from whoever registers the command, not from a global. Actions that are not connected also seem to carry only a stored hint rather than a live tooltip, so whether "Verificar" reaches the user probably depends on it being registered.

I want the test to start the program the way the real startup does. It creates an InstanciaUnica on a temporary folder, calls iniciaPrograma, and takes the main window from the result, so the real command registration is what gets exercised. Hand-assembling a window and registering a stub would prove nothing about the wiring. I seed the store with two establishments and set "semInicioRegras" so the start-of-rules dialog does not get in the way. Then I show the window and trigger the action by name.

Triggering the action runs the wizard's blocking loop, so the interaction goes in a zero-delay timer. Inside it I find the active modal widget and check that it is a TfmVerifica whose parentWidget is the main window. I advance a page, check the second establishment, advance to the result page, confirm bbErros is enabled, and click it. Then I press Finish so exec returns. A failing QVERIFY inside the lambda only leaves the lambda and does not stop the test function, so a `percorreu` flag that is checked afterwards makes sure the whole path actually ran.

The report must not open a real preview window in a test. I install a viewer hook on RelatorioOrvela that just counts calls, and I clear it once the action returns so later tests are not affected. The test then pins exactly one preview. That catches both a silent no-op and a double open from two connections. The test needs the extra includes for QAction, QApplication, the startup header, the main window, the single-instance class and the report header.